The test sources don't match the project's formatting rules. A short if with a single-statement body should sit on one line, and a long condition that goes past the column limit should wrap. The files should be reformatted with no change in behaviour, so that later diffs stay clean.

In Exercise, the check that saved.data() equals loadedFrom puts abort() on its own line. The statement fits on one line with its trailing comment, so the formatter style wants it collapsed there. The next condition, which tests the ClassName() against "TMetafile" and Width() times Height() against DecodeLimit, is too long for the limit. It should break after the && so the product comparison starts a continuation line. The same style applies in the tool tests: short early-return and GTEST_SKIP guards go on one line, ToolPath gets a wrapped body, and the long case-table entries put each field on its own line.

I could hand-edit only the lines that look off. Running the formatter over every file instead makes the whole tree match the config, so the next formatting pass produces nothing. Nothing semantic changes. The comparisons, the abort, and the skip message all stay exactly as they are. The existing tests should still pass unchanged, and no new test is needed. A formatter check in CI would be the thing that keeps this in place.